The glyph sheets and jamo glyphs are held as full-colour bitmaps, even though they may only ever be black and white. Nothing stops a stray colour from getting in, and the glyph tests have to check this by hand. The glyph set should hold its pictures in a strictly black-and-white form. Loading should fail with a clear error naming any glyph that has other colours. The renderer and its tests should work with that form.

Right now `GlyphSet` holds the sheets and jamo as `Bitmap`. `ReadEmbedded` just returns `ReadBmp` of the embedded bytes. The glyph-set tests check `OnlyBlackAndWhite` on every sheet and glyph. I want the type itself to make the guarantee, so I switch these pictures to `MonoBitmap`. `ReadEmbedded` builds one from the decoded picture and turns its `std::invalid_argument` into an `Error` that names the glyph. That makes the `OnlyBlackAndWhite` checks redundant, so they go. I also need a small `Unpacked` helper in the glyph-set tests, because they whiten squares with `Fill` and compare to a white `Bitmap`. The renderer's `glyph_list_` and `sheet_list_`, and their accessors, become `const MonoBitmap*`. How `DrawCell` reads them still needs a look.

In this renderer test file, `Copy::source` and the `Sheet`/`Jamo` helpers follow the new type. `BlackPixels` is counted on both the packed pictures and the ordinary work bitmaps. Rather than write two overloads, I take `const auto&`, since both types offer `Pixel(x, y)`. `Expected` probably copies from these sources with `CopyRect`, which has to accept a `MonoBitmap` source. The existing tests should still pin down identical rendered pixels.